Several menu report tests copy and paste the same setup: the demo station's host values and privilege values, the current shift 1182, and the eleven payment types with their codes. There is also a child-process role that launches the plugin against a station. Each copy can drift from the others, and changing the demo workplace means editing every file. I want one shared description of the demo workplace that the child role and the in-process tests all use. Variant description helpers should live with the other test support code, not under the menu tests.

Right now the "plugin-shift-reports" child role builds its TestHost by hand. It sets values[46], [101] and [7], and privValues[0], [11], [15] and [12] (shift 1182). It then loops over parallel name and code lists to fill privValues[19] with the names and a local TestPayTypeList with entries. Last, it stores the list's address in values[57]. The shift and journal report fixtures repeat the same block in their SetUp with their own kPayTypes tables, and their SetUp and TearDown are almost the same as well. The duplication is the problem. These tables must agree with the station's demo data, and today they only agree because someone copied them carefully.

I'll move the demo answers into a support helper that takes the host and a caller-owned payTypes list, test::answerAsDemoWorkplace. The list has to outlive the call, because values[57] holds a raw pointer to it. That is why the caller keeps the TestPayTypeList and the helper does not own one. The payment table becomes test::demoPayTypes(), so flag builders like flagsAt and statementFlags size themselves from it. The fixtures' shared SetUp and TearDown move into a MenuStationTest base. JournalReportsTest still clears its BeforeOpen hooks before it calls the base TearDown.

VariantDescription.h moves to tests/support, and every include has to be updated. The order matters: positions and codes such as 104, 204 and 108 must stay exactly as they are, because the flags tests index by position. The existing report tests should keep passing unchanged. That shows the shared setup answers the same way the copies did.